Reading a picture's colors from its DIB section currently trusts the raw section record: it checks only that bits exist and takes the bit depth from the info header. The other section readers should agree on what counts as a usable section, and this reader should follow the same rule, so a malformed or inconsistent section is refused rather than read.

PictureColorsOf bails out when there is no SectionHandle or when section.dsBm.bmBits is null, and otherwise takes colors.bitCount straight from dsBmih.biBitCount. Nothing checks that the row geometry or depth in dsBm makes sense. In the BMP writer and the section loader, the pixel size, and in the writer the pointer, are being moved onto a shared helper, SectionRows. It returns an optional TPixelRows carrying bits, bitsPerPixel and Bytes(), so each caller gets one view of the section. The loader's own SectionBytes and the writer's device-sized DibSizes call are being dropped in favor of it.

I'll use SectionRows here as well. If it gives nothing, the function returns nullopt. Otherwise the bit count comes from rows->bitsPerPixel. Compression still comes from dsBmih. I have to confirm that bitsPerPixel agrees with biBitCount for valid sections, or the switch on depth could pick a different path. A test should cover a section with a null bits pointer and one with bad row values, both giving nullopt, and an ordinary 1-, 8- and 32-bit section giving the same bitCount as before.